The simulated serial-to-Ethernet converter only speaks UDP on the network side, so it cannot stand in for converters that carry the serial stream over TCP. It should be able to act as a TCP server or a TCP client. Users should also be able to make it drop the connection on a schedule (--disconnect-every, --disconnect-for). Packets lost while no connection is up should be counted and reported, so reconnect handling can be tested and measured.

The fault stage keeps a `Faults` set (split, baud, outage windows, seed) and a `Counts` tally per direction, and has no notion of a connection being up or down. With TCP, the I/O side owns the connection, and its disconnect fault needs settings somewhere. I'm adding `disconnect_every_ms` and `disconnect_for_ms` to `Faults` next to the outage pair, so they parse and validate the same way. `checkFaults` requires the period to be longer than the time away, just as it does for outages. I'm keeping the scheduling of drops in the I/O thread and not in the stage. Only that thread knows when a connection is really accepted, connected or closed. A server stays away by not listening and a client by not connecting, which the stage cannot model.

The stage still has to account for serial->net data that arrives while no connection is up. So the stage gets a `setOffline` switch and a `disconnected` counter, kept apart from outage drops, so the report can tell a fault outage from a missing peer. The I/O side probably sets it from its online state, which is false both with no connection and while one is closing. The counter also has to go into the JSON counts. Tests should check that packets sent while offline land in `disconnected` and not in the outage counts. They should also check that nothing is counted that way once a connection is back.